The check's report code leans on the output layer: it includes the output header, borrows its byte-showing helper to name builds, keeps its own decimal formatter, and builds finding messages as strings. Meanwhile the session reads input through a global buffer and calls without context, so it cannot be run twice at once or embedded cleanly. I want the report code to rely only on the lint layer, with message writing left to the output side. Build names in messages must look exactly as they do today.

Today this file includes the output header only for check_append_shown, which renders control bytes other than tab as \xNN when check_append_build adds ": SPEC". It also carries check_append_number, a hand-rolled decimal writer, and check_format_finding with its place helper, which builds "FILE:LINE[:COLUMN]: warning: ..." lines into a std::string. Now that findings and their types belong to the lint layer and the output side writes findings straight to a check_out, the string formatter and its helpers have no place here.

For the number I use std::to_string on the unsigned long cast of the build number, keeping the same decimal text. For the spec I have no showing helper left on this side, but the lint layer's quoting function renders bytes the same way, wrapped in single quotes. Passing the spec's own size as the limit should mean nothing is cut, so probably no "..." is added. I can then append the result minus its first and last character. That relies on the quoted form always being at least two characters and ending in a quote, which needs a look in the quoting function. The \xNN and tab rules should also be confirmed identical to the old helper. Rewriting the escaping a third time here would be worse.

The header loses check_format_finding and check_append_number, so any remaining callers need a look. A test should fix the exact build name text for a spec with a newline, a tab and plain words, an empty spec (no colon), and a spec long enough that any limit would otherwise truncate it.